The shell and foundation test sources do not follow the project's formatting style. Include blocks are out of alphabetical order and some lines run past the column limit. Bring them into line with the formatter so that formatting checks pass. No test behaviour should change.

In this sound test file the project includes are out of order: foundation/CIniSection.h sits after the shell headers. The settings-file expectation in GameSoundProgram is also written as one long EXPECT_EQ line that runs well past the width the other sources keep to. The sibling shell tests and the CIniSection source have the same kinds of drift: unsorted system and project includes, one-line constructors with initializer lists, case labels with their statements on the same line, and long calls. This looks like the output of a formatter run over the tree, so I am applying that style consistently rather than hand-picking lines.

For this file I move the foundation include to the top of its group in alphabetical order and wrap the long EXPECT_EQ across lines. The expected string has to stay byte-identical, including the "SFx Voume" spelling and the \r\n endings, because the test pins down the exact CFG contents. Nothing else changes, so the existing tests should pass unchanged. That is not the only check needed; the formatting checks must also pass.